The benchmark's overhead section gives one number per link and reply delay: the time a driver exchange takes, minus the wire time. When that number misses its target, nothing tells us whether the driver's reply wait is at fault, or the simulator and the machine. The same exchange should also be measured without the driver's link, so that its overhead sits beside the driver's and shows what the setup costs on its own. The heading should also say what the wire time is made of.

Today `overhead` starts the simulator and opens the driver's link before anything is measured, and one check covers both failures. So whether the simulator failed to start or the link failed to open, the output just says "could not open". It then warms up with five exchanges and times `count` exchanges through `exchanges`. From each total it subtracts the wire time: the reply delay, plus, on the pty only, the serial time of the command and reply at `Baud`. It prints one line with the median and p99 against targets of 1 ms and 3 ms, and the wire time at the end. That figure covers the simulator, the pty or TCP stack and the machine's scheduling, as well as the driver. A bad median can't be blamed on the driver with any confidence.

What I want is a baseline for each link and delay: the same exchange timed without the driver, through `rawExchanges(*inst, link, count)`. I will probably have to write that function, or at least check that it performs exactly the exchange the driver does. It runs before the driver link is opened, so the two never compete for the instrument. I'll split the failure paths: one message when the simulator does not start, and the old "could not open" message after the baseline is printed. That way a failed open still leaves the baseline on screen.

Both rows use one local printing lambda. It subtracts the same `wireMs`, pads the label to 40 characters because the labels are now longer, and prints the target notes only on the driver row. The baseline has no target, so its row gets blank padding where the median's target note would be, which keeps the p99 columns lined up. I'm dropping the per-line wire value. Instead, the heading in `main` explains that the wire time is the simulator's delay plus, on the pty, command and reply at the stated baud. The warm-up exchanges stay with the driver path only. The baseline may want a warm-up too; that needs a look.

To check this, I'll run the benchmark for both links and all three delays. Each should print a "no link" row and then a "driver" row with matching columns. The baseline's medians should come out at or below the driver's. When the simulator is missing, the output should say it did not start, not "could not open".